When a data set is damaged, the terminal tool's batch mode (--lote) may not treat it the way a single search does. Both should behave alike. For each damaged case, a batch of one query should give the same count as the single search. Where the single search stops with a message and status 2, the batch should stop with the same message and status.

The existing hostile-data-set test only runs the single search and checks that every damage yields its message. Nothing compares batch mode with that. Meanwhile the readers are getting tighter. A stored list count larger than MostOffsets is now refused. The every-record list is checked for ending exactly where the trailer (and ranking data, if present) begins, both in EntryCount and before "*" is evaluated. A text trailer that does not follow CR LF is rejected on open. If batch mode reads the data set along a different path, such as counting entries first or opening files in another order, it could diverge. One risk is that it reports a count where the single search fails.

I want a test that loops over HostileDataSets(). For each case it writes the query into a file, runs the single search, and then runs --lote with that file on stdin through /bin/sh. If the single search exits 2, the batch must exit 2 with identical stderr. Otherwise the batch exits 0. The count is the single output's first line after its first five characters. It must match the field after the query and a tab on the batch's first line, followed by a tab. That layout is my inference about both output formats, and I should check it against the formatting code.